The quantile and IC pass over dates is slow on wide universes, in two places. Each date's stocks are ordered by factor value with a comparison sort, which costs a lot when a cross-section holds thousands of stocks. The per-date correlations run in parallel only after every date has been collected, so the threads sit idle during the sequential walk and the walk waits on them afterwards. I want both made faster. Quantile membership, ties, the handling of both zeros and all correlation results must stay exactly the same, whatever the number of threads.

Today `DateStep` collects the non-NaN stock positions into `order_` and sorts them with `std::stable_sort` on `f`. The sort is ascending or descending according to `cfg_.ascending`, and equal values keep stock order. `rank_cut_edges` then cuts that order into groups. Separately, `correlate_dates` takes the whole vector of `PendingDate`s. It validates every row and return column up front, sizes the work by cells, and runs `step.correlations` for all of them through `parallel_blocks`. So the correlations can only start once the walk has finished gathering dates.

For the sort, the project already has a least-significant-digit radix sort in ranks.hpp. It provides `ranks_detail::order_key`, `radix_sort` over `KeyedPosition`, and a `kRadixMinimum` threshold below which a comparison sort is cheaper. I'll reuse it in a new `stable_order` helper rather than write another sort. Below the threshold I keep the two `std::stable_sort` branches as they are. Above it I build keyed positions and radix-sort them. For descending I complement the key instead of sorting and reversing, because reversing would flip the order of tied stocks. An LSD radix sort is stable, so equal keys keep the stock order that the `>` comparator gives today. `keyed_`, `keyed_spare_` and `counts_` become members so that nothing is allocated per date.

The subtle case is zero. The comparison sort treats -0.0 and 0.0 as equal, so they stay in stock order. An order key built from the bit pattern would probably separate them, so I key `v == 0.0 ? 0.0 : v` to collapse -0.0 onto 0.0. NaNs never reach the sort because `order_` excludes them. Infinities should order correctly through `order_key`, but I should confirm that in ranks.hpp.

For the correlations, I'll replace the batch function with `correlate_pending`, which handles one date. It checks that date's row, the sizes of `f` and `ret_col`, and each column, then calls `step.correlations` with a caller-owned `CorrelationWork` and `out`. The caller then drives the threads. Presumably it uses the new `BlockStream` in parallel.hpp, publishing dates as they become ready and finishing at the end, so the correlations overlap with the walk. The alternative is to keep `correlate_dates` and call it on chunks, but that still leaves gaps at each chunk boundary and forces an arbitrary chunk size.

One consequence is that an out-of-range date is now refused when it is run, not before any work starts. Earlier dates may already have been computed by then. The walk fails either way, so this seems acceptable, but the header comment and the error texts need to say `correlate_pending`. The header text that named `correlate_dates` also has to change. The walk that called `correlate_dates` must be rewritten to publish dates, hold one `DateCorrelations` per date at a stable address, and give each thread its own `CorrelationWork`. I still need to find every caller.

Tests should pin down several things. `stable_order` must give the same permutation as the `std::stable_sort` branches in both directions. That check should use many ties, mixed -0.0 and 0.0, and sizes on both sides of `kRadixMinimum`, and the quantile groups should come out identical. `correlate_pending` should reject a row below zero or at `returns.nrows`, a column below -1 or at `ncols`, and mismatched `f`/`ret_col` sizes. Finally, the per-date correlations should be the same whether the dates run on one thread or several.